Rectangles drawn with a pen wider than one pixel come out wrong. The whole outline sits inside the box, so the frame is shifted inward and the filled interior shrinks by the full pen width. The desktop draws a wide outline centred on the edge pixels, with about half of it outside the box. Drawings and maps that use thick borders therefore differ from the desktop rendering. Wide-pen rectangles should straddle the edge pixels the way the desktop does. XOR-mode drawing must still flip each pixel once, so drawing the same rectangle twice erases it.

Today TCanvas::Rectangle, when a pen is in play, first checks for a box too small to have an inside, using x2 - x1 <= 2 * w for every width. Otherwise it fills the brush into the box inset by w and then draws the outline. For w == 1 that outline goes through TCanvasImpl::Closed on the corner points. For wider pens it is four BrushRect strips that all stay inside [x1, x2) × [y1, y2). That inset frame is the bug. A 3-pixel pen on a box from 10 to 30 should cover 9..11 and 28..30 horizontally, centred on edge pixels 10 and 29. Instead it covers 10..12 and 27..29.

I will keep the one-pixel path exactly as it is, with its own small-box check, inset fill and Closed call. Only the wide-pen path gets new geometry. With lo = w / 2 and hi = (w - 1) / 2, the outer box runs from x1 - lo to x2 + hi (exclusive). The inner box runs from x1 + hi + 1 to x2 - 1 - lo. For even widths the extra pixel goes outward on the low side, which is how I read the desktop's split. The brush fills only that inner box. The pen colour goes in four strips: full-width top and bottom bands, then left and right pieces limited to the inner rows. I could have reused the corner-point path with a thick line, but separate non-overlapping rectangles make XOR mode correct by construction. No pixel is painted twice within one outline.

For the edge case, when the inner box is empty or inverted (ix1 <= ix0 or iy1 <= iy0), the whole outer box is filled with the pen colour and nothing else is drawn. This replaces the old 2 * w test for wide pens, since the inside now depends on lo and hi instead of w alone. Callers that relied on thick frames staying inside their box will now bleed outward by about half the width. That is intended, but it is worth checking any code that clips or invalidates exactly the box area.

A test should pin down the w = 3 case on (10, 10, 30, 30): background at 8 and 31, black at 9, 11 and 30, red at 12 and 27, and black at 9 and 30 on the vertical edges. It should also draw a w = 2 rectangle twice in pmXor and check that the row through the top edge returns to the background, including just outside the box.